A reflectivity map that is refused because its grid cannot be built (too few points, or too many to allocate) is reported like missing optical-constant tables, since both return 6. The caller should tell these apart, so that a map too large for memory shows only its own message with its line ended, without the missing-tables text.

RunEScanMap returns 6 in two places. One is when LoadOpticalConstantsForLayers fails, after printing "You need db-files for all layers" to stderr. The other is when BuildGrid refuses the request, and BuildGrid has already printed its own message. RunReflectivityMap only sees the number, so it passes 6 to ReportFailure as a generic failure. That probably adds missing-tables text, or leaves the grid message without a line end. Giving the grid case its own return code would ripple into every caller that treats 6 as a result code. So I'd rather keep 6 and add an optional out-parameter, defaulting to nullptr, that gives the reason as None, MissingTables or Grid. It should be set to None at entry so stale values never survive.

RunReflectivityMap then checks for Grid first. It calls PrintErrorLine, writes the line end and returns false, skipping ReportFailure. Tests should pin Grid for grid refusals, MissingTables for missing tables, and None after a successful scan, starting from a non-None value.